The About, password, event-log and help popups can't be covered by automated tests. Once opened, a test can't reach the popup's panel, can't make the panel file unreadable to check the error path, and can't read or follow the help viewer's page. Tests need these hooks so the popups' behaviour is pinned down.

The testing header already has hooks such as SetSoundOutputAvailable and the strip-chart queries, but nothing for popups. DisplayAbout returns nothing and keeps its panel handle local, so a test can't check the texts or the centred positions. resolvePanelPath always resolves relative panel files against the application directory, so the "Version Information not Available!" branch can't be reached without touching the installed file. I'll declare a panel-folder override, where an empty string means the program's folder again. resolvePanelPath reads that folder under a mutex, because it may be read on a different thread than the one the test sets it from. I'll also declare a query for the topmost installed popup's panel that returns 0 when there is none. It asks the GUI thread for the top modal window and maps it back to a handle.

I'll add help-viewer hooks as well: the page text, empty when the viewer isn't shown, and following a link the way a click would. Their implementation in the viewer still needs a look. The tests should pin down several things. Each About line's top, and its left edge equal to 220 + (260 − width) / 2. Opening About a second time gives the same layout. OK leaves no popup behind. An unreadable folder gives no popup. Teardown should discard popups until the query returns 0.